The IndexNow, Google and run report tools each open as a separate top-level window. Each has its own Close button and its own Escape handling, and each sizes itself against the screen. I want them to become sections of one site workspace that opens beside the main window. Closing the workspace should only hide it, and work that is under way should keep going. When a section is shown again it should be as it was left. In particular, a send that is still in progress must keep its progress messages rather than having them cleared.

Right now IndexNowWindow acts as its own window. build() adds a row at the bottom with a Close button (object name "CloseButton") that is wired to QWidget::close. keyPressEvent closes the window on a bare Escape. showEvent does two things on every showing: it clears the key status, the source status and the sending status, and it caps the window's maximum size at the available geometry of its screen. Once the tool is a page inside a workspace, none of this belongs to it. The workspace frame should own closing and Escape, and also placement and screen bounds. The workspace header declares its own keyPressEvent, a WorkSize and a m_placed flag, so I'm removing the close row, the Escape override and the size clamp from this class. If a section called setMaximumSize, it would only fight the stacked layout.

There is one real behaviour change. Hiding the workspace no longer stops anything, so a send can still be running when the section comes back. Clearing messages unconditionally would erase its progress. I'm guarding the clearing with m_service.busy(). When nothing is in flight, stale messages about another site or key still go away.

The other pieces move along with this. The keyPressEvent declaration in the header has to go, and the QScreen include is probably no longer needed. RunReportWindow loses Qt::Window, its Close button and its Escape override. The tests need to pin down several things: the section's window() is the workspace, and the workspace is transient for the main window. The scroll area has no horizontal scrolling. An Escape that no control takes hides both the section and the workspace. Triggering the action again brings the section back with the key field still holding what was typed.